Opening an unreadable or incompatible recording from inside the player's window should not shut the program down. Today that happens. A refused file should only show its message and leave the recording under review, and its overview, untouched. Only a file named on the command line should end the program.

Right now frmPlayer::handleOpenResult treats OpenResult::EndProgram the same way for every source. It calls Form_Unload, hides the window and emits programEndRequested(3), and main queues that into QCoreApplication::exit. So picking an old recording through cmdOpen or a drop closes the whole player. The handler also clears the overview whenever the session is not open, even when the earlier recording should have stayed. I plan to drop the signal completely. handleOpenResult should then only refresh the overview after a successful open. main already checks the return value of openRecording, so it can return 3 itself when a command-line file comes back Incompatible.

While I'm in here, I'll expose findingFlags so tests can wait until the background flag index has been built. The headless openRecording path should block for the flags, so drawings show them. Form_Unload should close through the open sequence. Tests should pin three things: a refused open leaves the previous recording and overview in place, the window stays up, and the command line still returns 3.